The list of bidding engines (FindWhat, Kanoodle, Sprinks, Xuppa, Espotting) is written out by hand in three places in the bid-update tests: in the row builder for the edit/moment matrix, in aLimitThatIsTheBidReadSendsNothing_data, and in updateThroughEveryEngine_data. If an engine is added or dropped, each copy has to be changed, and a copy that is missed quietly tests fewer engines. Every per-engine test should run over one shared list of engines.

At present each data function in the test class has its own inline brace list of the five engine names. The edit/moment data function loops over that list and adds a row for every engine, moment and edit. Both aLimitThatIsTheBidReadSendsNothing_data and updateThroughEveryEngine_data add one "engine" column and one row per engine. The last two are identical, so they duplicate each other as well as the name list.

I'll define the list once as a file-level QStringList, placed after Window and before the Moment enum, and loop over it wherever an engine matrix is built. Since aLimitThatIsTheBidReadSendsNothing_data needs exactly the same column and rows as updateThroughEveryEngine_data, I'll have it call that function rather than keep a second loop. This means the two tests can't drift apart. I considered a helper that only adds rows, but the whole data setup is the same, so calling the existing slot is simpler. The row names stay the engine name, so test output keeps the same labels.

The test logic itself stays the same. Changes elsewhere make keepBelowUpperLimit return early when there is no limit, and make toPost compare the two read amounts directly. Both of these are exercised by the per-engine tests, so those tests must keep covering all five engines. One thing to check is initialisation order: the shared list reads the engines:: constants during static initialisation. If those are QStrings defined in another translation unit, that ordering needs a look. If they are inline or constexpr, there is no problem.